The parser only reads a document once all of it is in memory. When the text is still arriving, for example from a file being downloaded or a pipe, parsing has to wait until the last byte is in. Reading should begin on the part already there and carry on as more comes. Only the true end of the whole text should count as end of input, so the results match those of parsing the finished document.

Today XmlReader treats `end_` as final. When text has no `<` after it, it is taken to run to the end. When markup is cut short, cut_off turns it into Eof. fast_skip in XmlCursor searches a stored `document_` view and, if nothing is found, checks for `</modeling` to decide whether the input was cut off. None of that holds if bytes are still coming. I want the reader to be given an optional supply and to track whether the text it has is whole. While it is not whole, next_in_text sets a starved flag wherever it would otherwise conclude "end", meaning trailing text, cut-off markup and the final Eof. next then waits for more and reparses from the same position.

Rereading is wasteful for a long element. So wait_for_more asks for at least as much again as lies between `pos_` and `end_`, which keeps the total rereading in proportion to the element's length. fast_skip has to loop the same way. It keeps the last `needle.size()` bytes of overlap, since an end tag can straddle the old end. It also drops `document_` in favour of the reader's own end. The XmlCursor constructor and walk_document need to pass the supply through. Tests should feed a document in small pieces, splitting inside tags, inside text and inside a fast-skipped end tag. They should check that the events are identical to a whole-text parse, and that a truly truncated input still yields Eof.